The ADP node tests each carry their own small wrapper that parses an XML string and returns its document element, alongside the platform guard and hardened parser it needs. Other test files already use a shared helper for this, so the logic is duplicated. Move these tests onto the shared test utilities, so there is a single way to turn test XML into elements and the tests keep their current behaviour.

Right now this file defines a local `Xml` class. It owns a `pmmlxform::XmlPlatformGuard` and a `pmmlxform::HardenedDOMParser`, reports `ADD_FAILURE` when the text does not parse, and hands back the document element from `root()`, or null. `Parsed<Node>` keeps one of these as a member, and `expectParsed` builds one locally. Elsewhere the tests already reach for `testutil::Documents` and its `element(text)` call, so this wrapper is a second copy of that job. A base-node test even names `adptest::Xml` only to keep the XML platform alive. I'll delete the class and the `trans/xml_parser.h` include, pull in `tests/test_util.h`, hold a `testutil::Documents docs` member in `Parsed`, and pass `docs.element(fragment)` directly into `node.parse`. `expectParsed` gets a local `Documents` and calls `element(xml)` the same way.

Lifetime is the thing to get right. The element has to stay valid for as long as the node might refer to it. `docs` is declared before `node` in `Parsed`, so it outlives the node and keeps its documents. It is still built in time for the constructor body, which is where `docs.element` gets called. The other place that used `adptest::Xml` only for platform setup, in the base-node test, has to move to a plain `testutil::Documents` as well, or it stops compiling. I still need to check how `Documents` handles a parse failure, because the old class raised a test failure while `root()` could give back null. The parse tests should keep asserting the returned code and the path, and on success the `toSyntax()` text.